When a picture file is cut short, as happens after an interrupted copy or download, the thumbnail card shows it as if it were whole. The decoders fill the missing part with grey or black and report success, so the user has no way to tell that the file is damaged. The card should still show the picture, but with a small warning mark in a corner opposite the reload button. The mark's tool tip should say why the file looks damaged. Whole pictures should carry no mark, and the mark should go away when the thumbnail is unloaded.

Today the card receives only a path and a QImage from the thumbnail job. _on_thumbnail_loaded stores the image in _source_image and calls _display_image, and nothing else travels with the result. The decoder side is being given structural checks that find a truncated file, for example a JPEG that stops before its end marker. Those checks produce a reason string, so the card needs somewhere to put it. I will add a _damage QString next to _source_image. I will extend the completion callback and _on_thumbnail_loaded with a damage argument that defaults to empty, so existing callers keep compiling. unload_thumbnail will clear _damage along with the image.

For the visual I want a label at the top left of page 0, mirroring the reload button on the right. Building a styled QLabel on every card would cost time and memory for each card built near the view, and damaged files are rare. So _show_damage_mark creates damage_mark lazily, the first time one is needed, and otherwise only updates its tool tip and visibility and raises it. It is shown only when there is an img_container, an image, a non-empty _damage and no _load_failed. It has to be raised above the image label. Because _release_body deletes the children, damage_mark must be added to the pointers it forgets, or it would dangle. Unloading calls _show_damage_mark so a visible mark is hidden. The text, the tool tip format and the size constants sit beside the existing card strings and constants.

A test should write a JPEG whole and with its last two bytes chopped off, then load each into a card. Both cases must still show the picture in its real colour. The cut file should carry the mark with a tool tip naming the missing JPEG end marker, and the whole file should have no visible mark. The card's own style sheet must stay unchanged, and unloading must hide the mark.